The C++ sources of the Python bindings are not formatted consistently. Some calls are wrapped well short of the line limit, others run past it, and one short destructor sits on a single line while similar bodies do not. Every edit brings whitespace churn, and reviewers have to separate it from real changes. I want every binding source to match the project's formatter configuration exactly, so that running the formatter leaves the tree unchanged and a formatting check can pass. Behaviour, the Python API and error messages must stay exactly as they are.

This file's code already works. `check` turns a zero return into `fail`, using either the captured report text or a "failed for" message built from the setup name. `save`, `createEntry` and `deleteProp` all go through `check`, and `bindSetups` registers `DirectoryLock` with a context-manager `__enter__`. The problem is only layout. Several `check(...)` calls and the `fail(...)` ternary are wrapped as if the column limit were narrower than the one the formatter now uses. The lambda passed to `.def("__enter__", ...)` is also laid out differently from how the formatter places a lambda followed by a trailing argument.

The cause is probably a formatter setting that changed, most likely a wider column limit, without the sources being reformatted to match. Its effect runs both ways. Lines that were split early now fit and should be joined, such as the `recordRepr` format call and the `text` decode call elsewhere. Lines that were too long now need to be split, such as the `std::string bytes(...)` construction in `bytesOf`. The same goes for the one-line `Capture::~Capture()`, which the current rules want expanded. Rather than hand-edit lines to some style I have in my head, I will run the formatter over every binding source. That way the result is exactly what a formatting check would produce, and no file drifts again. I will still look at the formatter configuration to confirm what it now specifies.

The one place I need to be careful is the `__enter__` binding. The formatter breaks after `.def(` and indents the name, the lambda and `py::return_value_policy::reference` one level deeper. I will check that the return-value policy stays attached to the same `.def` call. Everything else is whitespace only. The string literals, argument order, the `pathArg.is_none() ? nullptr : path.c_str()` choice and the fallback message text all stay the same.

No new unit test fits a change that is purely layout. What needs checking is that the extension still compiles, that the existing Python tests for setups, records and formatting pass unchanged, and that a formatter dry run in check mode reports no differences across the binding sources.